The Postgres and Kerberos KDC test harnesses each keep their own copy of the code that finds a free loopback port, and the copies have drifted apart. The Postgres one retries until a port is also free on the IPv6 loopback and uses close-on-exec sockets. The KDC one does neither. Any harness that needs a port for a server it launches has to copy the socket code again. I want one shared way to get a free loopback port, optionally checked on IPv6 too, used by both harnesses. Behaviour should stay the same, and the socket code should live in one place.

The Postgres cluster harness has two file-local helpers. ipv6LoopbackBindable tries to bind an AF_INET6 socket to in6addr_loopback on a given port, or on any port for 0. freePort makes up to 20 attempts: it binds an IPv4 socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, and, when ipv6 is requested, keeps that port only if it also binds on ::1. PgCluster::launch sets ipv6_ from a port-0 probe and then asks freePort for a port on each start attempt. The KDC harness has its own single-shot freePort with the same IPv4 logic, but without SOCK_CLOEXEC and without the IPv6 option. This is plain duplication. The two copies have already drifted, and any future server harness would make a third.

The KDC harness already starts programs through the process testing library, so I'll put the helpers there. The port search becomes FreeLoopbackPort(bool alsoIPv6 = false) and the probe becomes IPv6LoopbackBindable(int port), both declared in the process header next to BackgroundProcess. The header then needs the errors header for Result. I'm taking the Postgres version as the shared one because it is the more complete of the two. For the KDC this means its sockets gain close-on-exec and its lookup can loop, though with alsoIPv6 off the first iteration always returns. I could have given the KDC harness a dependency on the Postgres helpers instead, but that couples two unrelated fixtures. A neutral process-level utility fits better.

Then the cleanup. In the Postgres source the arpa/inet, netinet/in and sys/socket includes go, since nothing there touches sockets any more, and it includes the process header. In the KDC source the socket includes and unistd go, along with its freePort, and launch calls FreeLoopbackPort(). Before removing unistd I need to check that the KDC code makes no other POSIX calls that relied on it. The process source gains the socket includes. It calls the functions through the global namespace (::socket, ::bind, ::close) so they can't be confused with anything in qtools::testing.

On edge cases: the port is only free "a moment ago". Another process can grab it before the server binds, which is why both launch loops already retry with a new port, and the header comment should say so. When IPv6 loopback is missing, IPv6LoopbackBindable(0) returns false, ipv6_ stays false and only IPv4 is checked. If IPv6 exists but ports keep colliding, the 20 attempts run out and the error "cannot find a port free on both loopback addresses" comes back. A socket or bind failure returns an error carrying strerror.

A test should check that FreeLoopbackPort() returns a port in the valid range that can be bound right away on 127.0.0.1. When IPv6LoopbackBindable(0) is true, it should also check that FreeLoopbackPort(true) gives a port that binds on ::1 as well. A last test would hold a port open on ::1 and confirm that IPv6LoopbackBindable reports it as taken. The existing Postgres and KDC tests should pass unchanged.